A folder written through the save folder with a parent step, such as `SAVE/../x`, is wrongly accepted as lying inside the game's folder, because the check treats it as below the save folder. Folders should be judged by where `..` actually leads.

In ВПапкеИгры I first compare папка with путь component by component using std::mismatch. If that doesn't settle it and папка can be identified, I walk up parent_path() and compare each level's identity with the folder's using Опознать and ТотЖеФайл. The trouble is that the walk starts from каталог, the path as spelt. For `SAVE/../x`, the parents of the spelt path include `SAVE` itself. That matches the save folder's fingerprint, so внутри becomes true even though `..` leads out of it.

The fix is to start the walk from путь, the resolved path that the lexical comparison already uses. Its ancestors are the real containing folders. Leaving the identity walk in place still matters: it catches the same directory reached through links or other spellings, where the lexical check fails. The loop still stops when has_relative_path() is false, so the root ends it. A test should reject `SAVE/../x` and keep accepting a folder genuinely below the save folder, including one reached through a different spelling. I should also check how путь is built, to confirm it has `..` resolved.